The edit matcher can be made to do enormous work when the old text is built from lines that repeat throughout the file, because every matching line starts a candidate. We want a benchmark that measures this worst case on a large file, so that its cost stays visible and bounded.

This benchmark program already times replay_history and search_tree from main. Nothing in it times apply_edits on a case where lines match the file nearly everywhere, which is exactly the case where an indentation-insensitive compare can go quadratic. A test elsewhere now expects such an old text to be refused with "the lines of the old text occur at too many places to compare when indentation is ignored". A timing here complements that test: the test pins the message, the benchmark shows the cost.

I build a file of 500,000 "a\n" lines, about 1 MB, and an old text of 20,000 "a \n" lines followed by "b\n". Every line of the file can begin a candidate, and each one fails only at the very end, so this is the hostile shape. I time apply_edits with Clock and ms_since, the same way the other runs are timed, and print whether the edit is applied or refused. It runs as hostile_edit after the other two benchmarks.